Three places each pull the engine's scored partitions and hand them to the back-stage as the scan result: after a scan finishes, when a saved session is opened, and when the CLI lists partitions from a restored session. Each copies the same fetch, cleanup-on-failure and store steps, so they can drift apart. One shared way to do this is wanted, with unchanged behaviour.

In CProgressScan::Run, once WaitForScanEnd finishes, I call pEngine->EnumResParts into a local vector. If that fails I delete whatever parts came back and log the error. If it succeeds I pass the vector to m_backstage.SetScanResult. CKivSessionDriver::Open and CliSession::EnumParts repeat this sequence almost line for line. I am moving it into one CDataBackstage member that uses the engine already bound to the back-stage and returns KIV_E_STATE if none is bound. That puts the ownership handling, freeing the parts on failure, in a single place. The other choice is a free helper that takes the engine as a parameter, but the back-stage already keeps m_pEngine and owns the result, so a member fits better.

Run now just returns the new call's result. One thing I still need to check is that m_pEngine is the same engine Run was given. The helper already logs on failure, so the session driver should return rc directly to avoid logging twice. A test should confirm that the parts appear in GetScanResult after a scan and that a failing EnumResParts frees the parts and leaves no stored result.